When the owner's last-frame callback on the time bar frees the bar, the code keeps writing to the freed bar. It sets lastFrame, updates the entry box and redraws. This can crash the program. After the callback returns, the bar should leave itself alone if it has been freed.

Today lastFrameCB works out the stepped value and clamps it at zero. If a callback is set, it passes that value to the owner. It then writes the answer straight into bar->lastFrame, pushes it into lastFrameBox's edit, and redraws. Owners are allowed to tear down their controls from inside a callback. When one frees the time bar there, every access after the call touches freed memory. The other controls handle the same problem with an HwLifeWatch on the object's life member, and I'll do the same here: build the watch before calling the owner, and check gone() right after.

If the bar is gone, I return the owner's value and touch nothing else. In every other case the behaviour stays the same, and with no callback the watch is never built at all. A test should have a callback that deletes the bar and then check that lastFrameCB returns that callback's value without using the bar again. A second test should check that a callback which leaves the bar alive still updates lastFrame, the box and the display.